`tavu dump` handles large scenery files badly. Nothing appears until the whole file has been processed. Memory use grows with the file, because every record is copied first, and for `--json` the whole document is also built and printed as one string. On a big file this means a long wait with no sign of life.

I want the dump to begin writing at once and to use little memory. When standard error is a terminal and standard output is not, and the dump takes more than a second, it should show progress. Both the text and the JSON output must stay exactly as they are now.

Today `WriteDumpText` calls `ReadableRecords`, which copies every record into a vector, and then writes each field straight to the output stream. `DumpJson` is worse. It builds an `ordered_json` object for every record and pushes them all into one array. `RunDump` then turns the whole tree into a single string before writing it. So the records are held twice at once: first as a vector and a JSON tree, then as a JSON tree and as text. The first byte goes out only after all of that is done. The `Copy` helper exists only because json would bind a reference to a packed field.

The fix is to read and write one record at a time. `ReadableRecords` can be split into `ReadableRecordCount` and `ReadableRecord(bytes, file, index)`. When `file.records` is filled, `ReadableRecord` takes from it; otherwise it copies `RECORD_BYTES` from `RecordOffset(index)` after a meaningful header. The existing `ReadableRecords` stays, rebuilt on the count, because the fuzzer still uses it.

For JSON, the simplest streaming idea is to dump each record's json value on its own. But building and printing a json value per record costs roughly three times as much as writing the text directly. So I build only the head of the document with the library: file, bytes, ok, prefix, header, recordsComplete, an empty `records` array, and issues. I dump it with indent 2 and `error_handler_t::replace`, then split it at the text `"\n  \"records\": []"`. That marker can only be the key itself, because a newline inside any string is escaped. Everything up to the `]` goes out, then the records, then the rest.

Each record is written by a small writer that copies the library's layout at two levels deep: six spaces before each key, `{` and `}` on their own lines, and nested `{integer, fraction}` objects for positions. Doubles go through `nlohmann::detail::to_chars`, so the number text matches what the library prints, and non-finite values become `null` as the library prints them. A string made only of printable ASCII with no quote or backslash is written as it is. Anything else is handed to the library's own dump with replace, so escaping and bad UTF-8 come out the same as before.

Output is buffered in chunks of about 64 KiB, for both text (an `ostringstream` checked with `tellp`) and JSON. Writing every field to the real stream costs a fifth of the time. The edge cases need care. With zero records nothing is inserted and the `[]` stays as the library wrote it. When there are records, a closing `"\n  "` goes before the `]`. A header that is not meaningful gives a count of 0.

Progress is a `Progress` with the record count as its total, advanced once per record. It reports only when `options.progress` is set, which requires a terminal on standard error and standard output not being a terminal, since progress lines would tear a dump shown on that same terminal. That needs `isatty` and a `progress` field in `DumpOptions`. The header changes to declare `WriteDumpJson` and the `Progress*` parameters, defaulting to null. The fuzzer should write through `WriteDumpJson` and require that the result parses as JSON. Tests should pin the new output byte for byte against the old `DumpJson(...).dump(2, ...)`, for a sound file, a truncated file, a file with zero records, and names or paths with characters that need escaping or are not UTF-8. They should also check that the text dump is unchanged when a file spans several chunks, and that progress advances once per record.